When the conversion table window opens for the first time, its size has nothing to do with its contents. With a larger desktop font, long results such as "-4.000958381E-17" are cut off, and the window may be too small to show the rows comfortably. The first-opened table should be sized to fit its text in the current font: the widest unit name and a long result should show whole, with a sensible number of rows visible. The window must still fit inside the screen's free area.

PlaceBesideParent currently passes the widget's own size() to PlaceBeside, along with the main window's frame geometry, the guessed decoration and the screen's available geometry. Nothing ties that size to the table's font or contents, so the result column and the name column can come out too narrow. That shows most clearly at larger point sizes. I want PlaceBeside to get a wish computed from the text instead. PlaceBeside can then keep the window inside the screen, as it already does.

I'll add a ContentSize helper. It resizes the unit column to its contents so the widest name is measured, including the bold marked row. For the result column I measure a long sample number in the table's font, plus a cell padding built from the style's focus-frame margin. I also add the vertical scrollbar's width and both frames. The height is the header plus a fixed count of rows at the default section size. Everything around the table comes from the layout: the left and right margins for width, and for height the layout's sizeHint minus the table's sizeHint. I prefer this to adjustSize or sizeHint because QTableView's hint ignores its contents.

This only works if the rows are present when it runs. So in the converter's menu handler, ShowTable has to move ahead of show(). In the same spot I'll add a comment saying a first-opened table takes its size from its rows. I'll add a test that sets the application font to 10, 16 and 20 points and shows a table holding "-4.000958381E-17". It should check that column 1 is at least as wide as that text, and that the frame stays within the screen's available geometry. It must restore the original font afterwards.